The command line can only open the window, show help, or print one document to PDF. Getting the sales journal or a statistics table still means opening the GUI and clicking through it, which is awkward for scripts and for checking results. I want a headless way to write the whole sales journal to a tab-separated text file. I also want a way to print one of the four statistics (articles, sales, clients, representatives) for a client file to standard output, one row per line. Both should only read the document set, and the help text should describe them.

Today LigneCommande::analyse knows three cases: help, --pdf with exactly three arguments after it, and everything else, which becomes an Erreur action with an "Option inconnue" message. The --pdf branch fills in the Erreur fields by hand and then returns. The only headless runner is litDocumentSeul, which loads a set and looks up a single document. Nothing on the command line can reach the journal or the statistics, so those outputs are only reachable through windows.

I am adding two actions, Journal and Statistiques. The header needs a new field to carry which statistic was asked for. --journal takes the client file and an output path, so it expects exactly three arguments counting itself. --statistiques takes a statistic name and the client file. I check the name right in the parser against a fixed list (articles, ventes, clients, representants) so that a wrong word fails early with a clear message and never loads anything. Once there are four branches building error lines, writing the action and message by hand each time gets noisy. So I move that into a small local helper, erreurLigne, and return it straight from each branch. The "Option inconnue" wording and the --pdf message text stay the same; only how they are built changes.

For running the reports I add one function, executeRapport, taking the parsed line, the settings and a QTextStream. The statistics then go to whatever stream the caller passes in instead of a hard-wired stdout, which keeps the function testable. It first checks that the client file exists, giving the same kind of "Le fichier n'existe pas" message. It then loads a JeuDocuments with Charge and passes any failure on. For the journal it reuses what the journal window already exports. That means lignesExport applied to journal(jeu, reglages, QDate::currentDate()).ecritures, written out through fichier::ecrire, so the file matches the window's export and I don't write a second formatter. For statistics I pick one of StatsArt, StatsVentes, StatsCli or StatsRepresentant through a function pointer. Every rangee is written with its cells joined by a tab, one per line. The last branch of the pick falls through to StatsRepresentant. That is fine only because the parser has already rejected any other name. A caller that builds a LigneCommande by hand with some other word would silently get the representative table, which is worth remembering.

Nothing in this function saves the set, so it is only read, as the help text promises. The journal date is today's date. That makes the output depend on the clock for anything the journal uses the date for, which probably needs a look before someone compares files across days. The statistics print only rows, not column headings or the table title. That fits "one line per row" but a reader of the output has to know the column order.

The aide() text gains two entries describing the new options. The caller in main still has to send the two new actions to executeRapport with a stdout stream and turn failures into an error exit. I still need to check that part, along with the includes for journal, statistiques and the text-file writer.

Tests should pin down the parsing. That covers the right argument counts for both options, an unknown statistic name and a wrong count each giving Erreur, the statistique and fichierClients fields landing in the right slots, and the --pdf error still working. For executeRapport, they should check a missing file giving a failure, each statistic name writing the matching table's rows tab-joined to the stream, and the journal file matching the journal export for the same set.